The command-line tool's PDF export always renders on A4, and it discards everything the window program writes to stderr. Users on US Letter can't pick their paper. When the sheet is too wide to print at true size, they get no warning that it was scaled. The command line should accept a paper choice of "a4" or "letter" and pass it to the window program. Any warning lines the program prints about the sheet should reach the user's stderr, while the engine's usual start-up noise stays hidden. Scripts that read the page path from stdout must keep working.

Today ExportPdfWithWindowProgram checks that the picsheet window program exists and is executable in ProgramFolder(). It then posix_spawns the program with "--export-pdf", the page path and the pdf path, with both stdout and stderr opened onto /dev/null. It waits for the child and throws an Error naming the absolute pdf path if the child did not exit with status 0. It returns nothing. The reason for silencing both streams is that the engine is chatty on every start. The cost is that the program's own remarks are lost too, such as a sheet wider than the paper being scaled down.

There are two needs. The paper has to be chosen by the caller, so the function takes a paper string and passes "--paper" with it after the two paths. The CLI will restrict that value to "a4" or "letter" and default to "a4". The program's warnings must also come back to the caller. I'll return them as a string rather than print them here. The CLI can then emit them to stderr after view.EndLive(), so they don't tangle with the live status display. The page path line on stdout stays the single line scripts read.

To capture stderr I create a pipe with pipe2 and O_CLOEXEC. I dup2 its write end onto the child's STDERR_FILENO through the spawn file actions, and leave stdout going to /dev/null. O_CLOEXEC keeps the original pipe descriptors from leaking into the child, while the dup2'd copy survives exec. The parent closes its write end right after spawning. Otherwise read would never see end-of-file. If the spawn fails, the read end is closed before throwing. A pipe2 failure throws with SystemErrorDescription(errno). I could have redirected stderr to a temporary file instead, but that means naming and cleaning up a file.

The order matters. I read the pipe to the end before waitpid. If the engine writes more than a pipe buffer's worth while the parent sits in waitpid, both sides would stall. ReadToEnd loops on read, retries on EINTR, and stops on end-of-file or any other error. Then WarningLines keeps only lines beginning with exactly "warning: ", each with a trailing newline. A last line with no newline is still checked. The compare with length 9 against a shorter tail simply doesn't match. On a nonzero exit I still throw the same Error, and the warnings are dropped in that case.

Elsewhere, the header comment and declaration must change. The CLI's --pdf help text no longer claims A4, and the new --paper option is added. The window program itself must accept --paper and print its "warning: " lines on stderr. That side still needs a look to confirm it prints exactly that prefix.

A test should run the export with a fake window program that writes engine chatter and a couple of "warning: " lines to stderr. It should check that only the warning lines come back, newline-terminated. It should also check that "--paper letter" reaches the child's argv, and that a nonzero exit still throws. A large stderr output would pin down that nothing stalls.